Blocks of one to three frames cost more per frame than they need to. Even the ordinary frame (awake, no event waiting, settings current, no pre-listening, no delay line being resized) goes through the general path and its calls. That path should be avoided so short host callbacks get cheaper.

Today `frameWith<Replace>` always checks `host_.eventsPending()` and, when an event is waiting, calls `handlePendingEvents(i)`. Every frame outside chunks pays for this. A caller that has already ruled out a pending event, such as a fast path for the usual lone frame, cannot skip the check. On such a path it is more than a wasted load: a function that may call out has to save registers, and in a block of one to three frames that overhead is a real share of the work. I'll make event handling a compile-time choice with a `bool Events` template parameter next to `Replace`. The condition becomes `Events && host_.eventsPending()`, so the `false` instantiation contains no call at all. A runtime flag would leave the call in the code and the register cost with it.

The declaration in the header needs the new parameter. The existing callers, `frameBody` and the scalar frame in `run`, pass `true`, so their behaviour stays as it is. The new plain-frame caller passes `false`, and it must check for pending events itself before taking that branch. Tests should check that the plain path produces the same output as the general one. They should also check that an event arriving within a short block is still applied at the right frame.